The PNG writer only accepts 32-bit QImage formats (RGB32, ARGB32, ARGB32_Premultiplied). Pictures now arrive more and more often as byte-order RGB888 or RGBA8888, for example from the PNG reader. Those get turned away or converted before encoding, which costs time on large screenshots. The writer should take these formats directly and encode them with the same result as today.

At present `takes` accepts only RGB32, ARGB32 and ARGB32_Premultiplied. `unpack` reads each row as QRgb words and writes R G B [A] bytes, not premultiplied, which is what PNG stores. RGB888 rows are already R G B, and RGBA8888 rows are already straight R G B A. For those two formats there is nothing to reorder or un-premultiply, so a per-pixel loop is wasted work. I will add a small `inFileOrder` check and have `unpack` copy width × channels bytes from the scanline with memcpy.

`channels` relies on `hasAlphaChannel`, which gives 3 for RGB888 and 4 for RGBA8888, so the copy length comes out right. I copy only the pixel bytes and not bytesPerLine, so scanline padding cannot leak into the output. That matters for a 38-pixel RGB row, which is 114 bytes and not a multiple of four. `encode` and `straight` still need a look to confirm they pass these formats through without converting them first. A test should round-trip both formats at an odd width and compare the decoded pixels with the source after converting both to ARGB32.